Running the tool with "test-source" just reports "not available in this version" and exits with status 1. Users want a real source check: sign in to the custom source, read its parameter translations, and get a one-line report back, so a bad source configuration shows up before a collector runs.

Right now the "test-source" command is a stub. The CommandLine failure test pins it: with no environment it expects exit code 1 and the reason line "k27305 test-source: not available in this version". I am giving CustomSource a TestConnection(report) that signs in and reads the parameter translations. It fills in one line, either "Login Successful; N parameters translated" or why the check failed, and that line never carries a secret. The command will print that line instead of the stub message. Doing the check inside the source keeps the sign-in and translation logic in one place rather than copying it into the command handler.

In the test environment no cloud can be reached, so the check still fails with 1. The exact failure text depends on the connection error, though, so the case gets renamed to "source check without a reachable cloud" and leaves the expected reason empty, the same way the "unreachable database" case already does. What still needs a look is whether the suite checks that a failure ends with one line even when the expected text is empty.